Deleting a download with its files can leave a tree of empty folders behind in the download folder. After removal, folders that end up empty should go too, the download's own top folder included once nothing is left in it. Anything still holding a file must stay. A symbolic link inside must not be followed or removed, so nothing outside the download folder is touched.

The removal plan already keeps deletions to files that lie inside the download folder. What it leaves behind are the directories those files lived in. I want a bottom-up prune under the download's root that removes a folder only when nothing is left in it. Running the removal for every folder in the plan, or removing the whole root outright, would be wrong. A user's own file or a link placed there must keep its folder alive.

The edge case that matters most is a symbolic link. If the prune treats a link to a directory as a directory, it may descend into the target and delete the target's empty folders outside the download folder. It may also drop the link itself. So links count as content: they are neither entered nor removed. The test should pin this down. It builds nested empty folders, a folder holding a file, and a link to an outside folder that has an empty subfolder. The empty branch goes. The file, the link and the outside folder all survive. Once the file and link are gone, a second run removes the root as well. Where the prune is called after a removal probably still needs a look.